Every SQL statement the application builds is passed through the dialect's date-function adaptation. That step rewrites GetDate() and Now() into whatever the target database expects: Now() for the embedded Access/SQLite database, GetDate() for MS SQL, and sysdate for Oracle. Most statements contain neither function, yet each one still pays for a case-insensitive replace pass, and for Oracle it pays for two. This is a hot path that every query goes through. Statements that cannot name one of these functions should come back unchanged and cheaply, and the output should stay exactly as it is today.

Each dialect's AdaptDateFunctions now calls ReplaceAll unconditionally. Access maps GetDate() to Now(). MsSql maps Now() to GetDate(). Oracle chains two ReplaceAll calls, so it scans the text twice. All of these calls ignore case. ReplaceAll is getting a faster ASCII path elsewhere, but even with that it still builds a fresh output string on every call. The function signature takes the statement by value, so when nothing changes I can simply return the argument as it is.

All the patterns end in "()", since every date function that gets adapted is called without arguments. A plain, case-free search for "()" is a cheap pre-check: if it fails, none of the patterns can match, and the function returns s untouched. I am putting this in a small helper, CallsWithoutArguments, in the anonymous namespace, so the three dialects share one test and the reason for it is written down once. I prefer this to making ReplaceAll itself skip the copy, because ReplaceAll returns a new std::string regardless. Only the caller, holding its own string, can avoid that copy.

The pre-check has to stay correct in both directions. "()" contains no letters, so case-insensitive matching of the patterns still implies the literal substring is present. The check can therefore give false positives, which just fall through to ReplaceAll, but never false negatives. One condition I must keep true: if a dialect ever adapts a function that takes arguments, this check has to change with it. The comment on the helper says they are all called without arguments. For tests, I want to pin down two things. A statement without "()" should come back byte-identical. A statement with mixed-case getdate() or now() should still be rewritten for each dialect, including when it sits among Cyrillic text, matching the ReplaceAll cases being added.